The frame-content tests have a sidebar case that fakes a one-project, one-toolchain scan by hand-editing the demonstration scan and nudging the tree to refresh. It is brittle and leans on internals. The test suite should keep only cases that go through real paths, without this one.

Today SidebarCountsOneProjectAndOneToolchainInTheSingular works like this. It launches in developer mode and loads the demonstration scan. It copies the scan, forces projectCount to 1 and cuts the non-empty categories down to one, then hands the scan back through setScan. After that it calls setShowsProtected with its current value, purely so the tree rebuilds from the new scan. Finally it checks that there is one tree child and that the subtitle reads "1 project · 1 toolchain". That no-op call depends on a side effect and not on any stated contract. The test also pokes fields of ScanResult directly, so it breaks whenever the way the tree is refreshed changes, even if the wording stays right.

I could make setScan rebuild the tree and so drop the trick. That changes behaviour just to serve one test, though, so I would rather delete the case, in line with the other trimming of tests. SidebarTexts remains in this file. I still need to check whether the singular and plural counting is covered somewhere else, probably where the subtitle is formatted. If it is not, a direct test of that formatting would pin it better than a whole-frame scenario does.